Hovering over menu items never updates the status bar with the item's prompt, and the status bar does not go back to "Ready" when the menus close. The frame window should react to WM_MENUSELECT the way classic MFC frames do, so that users see item hints.

The message-map header has AFX_WM_ENTRY macros for many window messages, such as WM_WINDOWPOSCHANGING, WM_DROPFILES and WM_COPYDATA. It has none for WM_MENUSELECT. Because of that, the frame's message map has nothing to list, and the Qt menu bar can send WM_MENUSELECT without anything handling it. I'll add an ON_WM_MENUSELECT entry next to the others that unpacks the message the standard Win32 way. The item ID is LOWORD(wParam), the flags are HIWORD(wParam), and lParam is cast to HMENU. I'm using the shared AFX_WM_ENTRY form rather than a raw ON_MESSAGE handler so the handler signature matches MFC's OnMenuSelect(UINT, UINT, HMENU).

The menu-closed case arrives as flags 0xFFFF with a null menu. The macro only passes these values through, so the handler has to recognise that case. CFrameWnd needs a matching OnMenuSelect declaration and a map entry. Its handler should ignore popups and separators. Tests should pin down two things: a hovered item's prompt appears in pane 0, and "Ready" comes back when the menu closes.